Reading a small file through the file byte source can take several system calls. This happens when a reader looks at both the start and the end of the file, such as an MP3 frame and its trailing tag. A file that fits in the cache should cost one read, with every read result unchanged.

Today `TFileByteSource` keeps one cached block of `kBlockSize` (4096) bytes. It fills it from whatever offset missed. Reads of at least a block go straight to the file. A read near the end of a small file therefore loads a second block. So does a read that merely runs past the end, because the hit test demands that `offset + count` lie inside the block. I want to split the constant. A page of 4096 stays the direct-read threshold and the block length for large files. The block buffer grows to two pages. If the whole file fits, the first miss loads all of it from offset 0. A block that reaches `size_` also counts as a hit for reads running past it. I keep page-sized loads for large files so their misses cost no more than now.

Edge cases matter here. An empty file must return 0. So must offsets at or past the end, now that a whole-file block can start before the requested offset. The boundary sizes of 4096, 8192 and 8193 need care. The `block_` array is presumably sized by `kBlockSize`, so it grows with it. A test should compare file reads against `TMemoryByteSource` over random offsets and counts, including negative offsets and reads past the end, across those sizes.